The note window tests and the note content tests each carry their own copy of the program start-up sequence and of the helper that frees all note windows. The copies are identical and can drift apart. The shared test fixture should provide this setup and teardown once, so every note test starts and cleans up the same way.

Today, initTestCase in both TestContent and TestNoteWindow runs the same steps in the same order. It points XDG_CONFIG_HOME at the config temp dir and writes an English.lng holding the given terms. It builds the delivered database with TestDb::makeDatabase, creates the forms through ShellFixture::createFormsIn, and then calls Main->getCaptions, getParams and setReColors. Each class also has a private static clearNotes that closes every note in listSObjects, removes its tray menu entry, deletes it, empties the list and nulls fSObject and lastSObject. I want one copy of each in the shell fixture, next to writeLanguage and createFormsIn.

The start-up takes the program folder, the config dir and the language terms. The terms are the only part that might differ between suites, although both pass "3005=empty note" today. The order must stay the same: the environment variable is set first, and the forms exist before the captions and params are loaded. objectsLoaded and appStarted stay with each test class, because they describe that test's state. The fixture needs the TestDb and TfSObject headers. Both test classes then call ShellFixture::startIn and ShellFixture::clearNotes and keep their existing assertions. Passing tests in both suites are the check that the behaviour did not change.